The screenshot tool now draws an "export-restored" screen that restores a backup and offers undo. A restore replaces every record, so I want the test to prove this picture leaves the real store and its data file untouched, like the editor screens.

Right now the test editorScreensLeaveTheRecordsAlone renders "editor" and "editor-alarm", checks both are 760×1160 and differ, then checks the store still holds 16 notes and reads the data file to compare it with the JSON captured before. The renderer now also puts "export-restored" on a scratch copy of the store, because confirmRestore swaps out all records. That is a bigger risk than one added appointment. If the scratch-copy condition missed this screen, the demo data would be overwritten without anyone noticing.

I'm putting the render into the existing test rather than writing a new one. The before-and-after comparison of notes count and file bytes already does the checking, so adding one render in front of it covers the restore path at no extra cost. I also assert the restored image has the same 760×1160 size, so a failed render can't pass quietly. The comment needs to say that restores also stay in the scratch copy.